Reading command-line options, the rule that --table clashes with --json and with --range is written as two near-identical checks with near-identical messages. It should be one rule, so the messages users see stay exactly as they are and cannot drift apart.

In Reader::read, after the flags are read into options, one check returns "--json and --table do not go together" when both are set. A second, checked after it, returns the same sentence with --range. Both guard on options.table, so I fold them into one condition: table together with json or range. The message comes from a single template, and json or range fills the slot. I keep json first in the choice so that asking for all three still reports --json, as the order of the old checks did. I considered a small table of clashing options, but with only two partners that is more machinery than the rule needs. Nearby in the project a repeated screen-grab block is being shared in the same spirit.

The slot is filled from a plain string literal. That probably relies on implicit conversion to QString, so I still need to check that the build allows it. Tests should pin each message exactly: --json with --table, --range with --table, and all three giving the --json text. They should also check that --json with --range and no --table passes this point.